The language server handles file URIs only in the POSIX way, so on Windows it cannot open what VS Code sends. A URI such as "file:///c%3A/Users/a.txt" comes back as "/c:/Users/a.txt", a share such as "file://server/share/a.txt" loses its server, and paths with backslashes are not understood. Windows drive and share URIs need to map to usable paths and back in the form VS Code writes them. POSIX behaviour must not change.

Today UriToPath checks for the "file://" prefix and skips everything up to the first slash, treating any authority as this machine. It then percent-decodes the rest. PathToUri encodes every character that is not unreserved after "file://". On Windows this leaves a leading slash in front of the drive letter and drops the server of a share. In the other direction, a path like "C:\Users\a.txt" gets its colon and backslashes encoded into a URI VS Code would not recognise. I want a style parameter that defaults to the native platform, so callers stay as they are but tests can check both styles on any machine. I prefer that to an #ifdef inside the functions. For Windows, reading a URI turns a non-empty host other than "localhost" into a "//server" prefix, strips the slash before "x:", and turns backslashes into forward slashes. Writing a URI lower-cases the drive letter, writes its colon as "%3A", and makes a share's server the authority. Under POSIX style, "file:///c%3A/x.txt" stays "/c:/x.txt".

An editor may compare URIs as plain strings, and "file:///C:/..." and "file:///c%3A/..." name the same file. So the published diagnostics should reuse the URI the editor sent for an open document, which means the server records it on open and change. The tests should pin down the round trips: encoded and unencoded colons, "%20" spaces, shares, localhost, and backslash input.